Several Windows-only programs convert between UTF-8 and UTF-16 by hand with the Win32 conversion calls: hostsim's wmain, the url_recorder helper, and the test support that builds command lines. Each repeats the same two-call sizing dance. The UTF-8 decoder we already have sits in the add-in's own namespace, so these tools cannot simply reuse it. I want one shared conversion between UTF-8 and UTF-16 text that these programs use instead. It should be covered by tests that run on every platform. Unpaired surrogates and stray bytes should each become a single U+FFFD.

Right now `decodeUtf8` lives in `trelvik` and is tested here for single sequences, truncations and positions. Converting whole strings happens only at the Windows edges, and each place does it its own way. hostsim's `wmain` and url_recorder ask `WideCharToMultiByte` for a size, allocate `size - 1` characters and call it again. The test support's `widen` does the same with `MultiByteToWideChar`, though it allocates `size` characters rather than `size - 1`. That is three copies of the same code. It also pulls `windows.h` into programs that need nothing else from it, in hostsim's case. None of it can be exercised on a non-Windows build, so what happens to malformed input there is whatever Win32 does and is never checked.

I'll move the decoder into a small shared library under its own namespace, `plumbing`, behind `Utf8.h`, and add two whole-text conversions beside it. The add-in's namespace is the wrong home for code that test tools and hostsim also need. I could have kept the Win32 calls and just wrapped them in one helper, but that helper would still be Windows-only and untestable elsewhere. Writing the conversion on top of the decoder we already trust keeps one definition of what valid UTF-8 is. The callers then become one-liners that reinterpret `wchar_t*` as `char16_t*`. In `widen`, the `u16string` is copied into a `wstring` by iterators, which depends on `wchar_t` being 16 bits on Windows.

Edge cases need deliberate choices. On the UTF-16 side, a high surrogate that is not followed by a low one, and a low surrogate standing alone, each map to U+FFFD, while a proper pair maps to one four-byte sequence. On the UTF-8 side, a continuation byte with no lead byte, and a lead byte cut short by an ordinary character, each yield exactly one U+FFFD. The ordinary character after them must survive. Null-terminated `char16_t*` input has to work, since both the Windows callers pass `argv` entries directly.

The existing tests only need the namespace renamed. The new test builds a UTF-16 string covering every code point from U+0001 up to U+07FF. Above that it steps by 97 up to U+10FFFF, skipping the surrogate range and encoding supplementary planes as pairs. It then checks that converting to UTF-8 and back returns the same string. It also fixes the replacement cases: "a", lone high, "b", lone low gives two U+FFFD encodings, and a valid pair gives F0 9F 98 80. Finally, "a\x80\xC5z" must come back as "a", U+FFFD, U+FFFD, "z".